The close query undercounts what the user would leave behind. When the client is closed it asks about pending work, but it only counts queued moves and answers. Unanswered challenges, unread mail and mail waiting in the outbox are ignored, so a user can quit without any warning about them. Mail is also at risk because the mail index is only loaded once a mail window exists. A sync before that would fetch mail and lose it. Separately, after a first login from the welcome form, the status label should show the new nickname.

Today the pendingWork hook in the client wiring fills in only queuedMoves and queuedAnswers, taken from the ZAU and ANT lists of the local store. A comment there says challenges and mail are to be counted by their windows' stores once those exist. In practice that means they are not counted at close, and the mail index does not exist at all until a mail window is opened. A synchronisation that happens before then has no index to put incoming mail into. I am fairly sure that means the mail is fetched, dropped and deleted on the server.

So I want loadLists to also create the pinboard and the mail store from the state's data and mail paths. Load failures and a damaged index that was set aside get traced without stopping the start. The connection should receive both stores when it is created. The pendingWork hook can then read unanswered challenges from AAN, since answering removes an entry there, and read unread and outgoing counts from the mail store's stat(). I prefer this to having the mail window register itself later, because the data loss happens precisely when no window is open.

The welcome login has a related ordering problem. The test login leaves the link up before any nickname is stored, so the status probably reflects the connection without a nick. Re-applying setConnected(m_connected) after the nick is saved should refresh lbStatus. While I am in FormFirstShow I also want the password settled before any connect in the member's name. That covers both the keyring-less prompt and the start-password check, because a connection with an empty password would be refused.

For tests, I extend the existing welcome-login test so its testLogin hook calls setConnected(true) before reporting success. That mirrors a live link that is already up. The test then asserts that lbStatus shows the sent nick. A new test seeds a previous run's state on disk. It stores a nick, opens a TMailStore on the mailtest and datatest folders, and then creates the in and out subfolders. It then composes one outgoing message, adds one incoming unread line and saves. After that it starts the client fresh and pushes one entry into AAN.

The assertions pin the counts: zero queued moves, one unanswered challenge, one unread mail and one outgoing mail. They also check that wiring()->mailStore() is non-null right after start, which guards the early load. Finally, CloseQueryText must contain exactly three "- " items. The challenge line must come before unread mail, and unread mail before the outbox. I still need to confirm that CloseQueryText emits those items in that order and skips the zero queued moves.